Deeply nested or very long where clauses in TQL queries break badly today. Enough parentheses or repeated 'not' overflow the parser's own stack, and moderately nested mixes of 'and' and 'or' produce SQL that the database refuses with an obscure error, well before anything looks unreasonable to a user. I want documented limits on how deep a condition may nest and how many terms it may hold. Anything within those limits must run correctly for every user. Anything beyond them must fail cleanly as a query syntax error that names the limit and the position.

Today parseOr, parseAnd and parseNot recurse with no bound. parseNot calls itself once per 'not', and parenthesised groups probably re-enter parseOr, so a few thousand '(' or 'not' exhaust the stack. The compiler has a second problem. It turns every Logical node into "(left OP right)", so a left-grouped chain "a or b or c …" becomes parentheses nested once per term. SQLite's parser has a fixed stack of 100 entries and overflows at about 26 levels of "a or (b and (…))". That is far below its expression depth limit of 1,000, so the failure comes from the database rather than from us, with nothing pointing at the TQL text.

I'll fix both sides and publish the numbers in the header as kMaxConditionDepth = 20 and kMaxConditionTerms = 500. In the parser, a small RAII guard counts parentheses and 'not' open at once and throws before recursing past 20. The parse functions also return the tree depth alongside the condition. A chain of one operator counts as a single level, checked at each operator's position. Making it one level is only honest if the compiler emits it as one level, so compile will walk left through Logical nodes of the same kind and write one flat parenthesised list. I rule out converting the parser to iteration: it would cure our stack but still hand SQLite statements it cannot parse. Raising SQLite's limits isn't an option either, because the parser stack is compiled in. Long flat chains are still expressions N deep for SQLite, so a separate cap of 500 terms keeps them well under 1,000. That count still needs wiring into wherever comparisons and folder tests are parsed.

The messages have to contain "the limit of 20 levels" and "the limit of 500", and they go through syntaxError so they carry the position. Edge cases: exactly 20 of anything must pass and 21 must fail, and a counter must not drift when an exception unwinds, which the destructor covers. The hardest real shape is 'or' and 'and' alternating, with the nested part last, the widest column and the folder range test. Other sessions probably wrap the where clause in extra conditions, so a regular session and admin may see different statement depth.

The test pins the limits with ASSERTs on the constants. It runs the alternating shape at exactly 20 levels under both s_ and admin_ and expects the two Labs documents. It also checks that 20 'not', 20 parentheses and a 500-term 'or' chain succeed. It then requires QuerySyntax with the limit text and " at position " for 21 levels, for 15,000 parentheses and 15,000 'not', and for chains of 501 and 15,000 terms.